The MU logger works out its reassessment window and words-per-sample on its own, separately from the LCD MU variant and the shared file helpers. The two can drift apart, so identical images could end up with different sample word counts or window times. The MU should produce exactly the same windowed result as the shared logic.

Today CTakMu::ApplyReassessmentWindow reads reassessFirst and reassessLast. It bails out if VxlFile::WindowOn is false, if WordsPerSample is zero, or if last is below first. Otherwise it writes wordCount as (last - first + 1) * wordsPerSample itself and then calls VxlFile::ApplyWindowTimes. WordsPerSample also decodes the layoutFlags bits by hand. Both are copies of logic that belongs with the other logger code, so I hand the work off instead. I call VxlFile::ApplyWindow with the words-per-sample value, and only when that value is greater than zero and last >= first. WordsPerSample then simply forwards the layout byte to CTakLcdMu::WordsPerSample.

I need to confirm that ApplyWindow still honours the window-on flag. The MU no longer checks it directly, and a disabled window must leave wordCount and the times untouched. Tests should cover three things. An enabled window should give the expected wordCount and times. A disabled window, last < first, and layouts that map to zero words should each leave the image unchanged. Every layoutFlags combination should give the same words-per-sample as before.